The test helper that starts Xvfb always passes -noreset, so tests never see a server that resets when its last client disconnects, which is how plain Xvfb and CI run it. Tests need a way to start a display that resets when idle, so that startup races against that reset can be caught.

Today VirtualDisplay spawns Xvfb with -displayfd, a WxHx24 screen, -nolisten tcp and -noreset, all fixed. So the server persists between clients. That hides a failure where the program opened a connection just to check the display, closed it, and then FLTK's own open landed during the reset. The program is moving to a single connection that FLTK is handed. I want a test that starts the program repeatedly against a resetting server to pin that down. The helper has to be able to drop -noreset.

I'll add a Reset enum with kNoReset and kResetWhenIdle. It is a defaulted third constructor argument set to kNoReset, so existing callers keep today's behaviour. The argv is a fixed array ending in nullptr. The simplest approach is to make the -noreset slot conditional and put nullptr there when resetting, keeping a trailing nullptr so the array still ends correctly either way. I also update the class comment. The new test runs thirty starts in a row with kResetWhenIdle and expects none to fail.